A day log can be written to by another program as well as ours. When one of our records fails partway, we cut the file back to where we believe our last whole record ended. If the other program has added lines since then, that cut throws them away. A failed record should take back only its own bytes, and everything else in the file, including lines from other writers, should stay.

Today JournalFile keeps m_complete, a running count of bytes up to the end of the last whole record. open() sets it from the file size, or from the truncation point if it cuts off a torn tail. append() adds the length of each write, record plus any line break put before it, to it. takeBackPartialRecord() truncates to it when writeAll fails. That count only knows about our own writes. Once another process appends, m_complete points into the middle of the file, and a failed append truncates away the other writer's data. Adding the other writer's bytes to the count is not possible, because we never see them. So I will stop keeping a running total and take the file size just before each write as the record's start. On failure I truncate to that start. If size() reports an error (negative) or the file has not grown past start, I leave the file alone. If truncation fails, m_lineOpen is set so the next record begins on a fresh line. With the counter gone, open() no longer needs to set it. There, m_lineOpen simply becomes true when no line end is found or the truncation fails, and the header loses the member.

A gap remains between reading size() and writing, so another writer could still slip in. I should check whether the descriptor is opened for appending, which probably matters here. A test should append bytes from a second descriptor, force a failing write, and check that those bytes survive.